A request from a peer always waits for the next fair round, even when no other peer is waiting for a turn. A lone client therefore gets slower answers than it needs to. When no round is due, a request should be answered at once. When several peers have work, the rounds should stay fair as they are today.

Today a peer with a frame calls wantTurn, which queues it in m_waiting. The frame is served only when the next round runs, after the event loop has had its turn. This keeps a peer with a long backlog from delaying the others by more than about a frame. The cost is that every request takes that detour, including one that arrives when m_waiting is empty and no one could be delayed. Serving every frame inline would undo the fairness, so I keep the rounds and only skip them when they have nothing to arbitrate. To do that I give the server a public idle() that reports m_waiting.isEmpty(), and I note the at-once case in the header comment.

The peer side still needs a look. Where a peer now calls wantTurn unconditionally, it has to ask idle() first and answer one frame directly if so. Any further frames should still go through wantTurn, so a backlog cannot jump the queue. I also need to check how m_waiting behaves while a round is running, so that an answer given inline cannot slip in mid-round. The limit on unsent answers should still stop reading in the direct path too.

Tests should pin three things. A single request on an otherwise quiet server is answered without waiting for a round. A request arriving while other peers wait is queued behind them. A peer sending a backlog still gets one frame per round.